The reader simulator's tag sequence only moves tags in and out of the field by wall-clock time. With a fast or slow client, the number of requests a tag sees then varies from run to run. I want a way to pass tags by the count of requests the reader has answered, so tests and station runs stay reproducible whatever the timing.

Today the Timing struct holds only dwell and gap as milliseconds, and tagAt maps a time point to a tag index or nothing. update asks tagAt with the current time and swaps the due tag into the simulator. Time-based passing is what makes the count vary: how many requests land inside a dwell depends on client speed. I will add dwellRequests (default 0, meaning off) and gapRequests (default 1) to Timing. I will also add a tagAtRequest that takes the request count. update then picks it when dwellRequests > 0, reading the count from the simulator's request counter.

I am making this an extra mode rather than a replacement, so the existing time option and its defaults keep working. The index is requests divided by dwell plus gap. Positions in the last gapRequests of each period give nothing, and so does any index past the last tag. The command line needs matching options, with range checks and a rule that the gap count only goes with the dwell count. A test should pin the exact sequence for dwell 3 and gap 2: three of the first tag, two empty, three of the second, then empty after the last.